Writing tables to the meter is fire-and-forget today. Nothing keeps a copy of the meter's table before it is overwritten, and nothing confirms the meter actually holds what was sent. A failed or partial write can go unnoticed, and the previous table is lost. Users want a table write that can first save the meter's current table to a backup file (writing nothing if that backup fails) and can afterwards read the table back to confirm it matches. Separately, the meter's table needs to be readable into a spare table for comparison, without replacing the user's open tables.

Right now `ReadTablesFromMeter` is one block that does everything. It enters the operation and opens the temp file. It sends `CMD_READ_TABLES` and receives into the file. When the receive succeeds, it loads the result into `host.Database()` and calls `TablesReplacedByRead`. Then it removes the temp file, closes the link, refreshes the form and clears `runFlag` and `busyFlag`. `WriteTablesToMeter` hands its transfer lambda to `RunWriteOperation`, which owns the whole operation. Neither piece can be reused inside another operation. So there is no way to read the meter's table before a write, or read it back after one, on the same opening of the link. There is also no way to read into any database other than the host's.

So I pull the core of the read out into `ReceiveMeterTable(link, target, status)`. It does only the temp-file dance: open it, show the given status, open the read command, receive, load into `target`, remove the file. It never enters, leaves or closes the link. The full read becomes an internal `ReadTablesInto` that wraps it with the old enter/wait-cursor/close/flags handling. It chooses the completed, failed or empty status itself. A creation failure still ends in `NotStarted` after leaving the operation, as before. `TablesReplacedByRead` is called only when `target` is the host's own database. That rule matters: reading into a spare table must not tell the host its tables were replaced. `ReadTablesFromMeter` keeps its behaviour by passing the host database. `ReadMeterTable` clears the target first, then reads into it, for the compare and diff callers.

For the write, I add an options overload and keep the old signature forwarding empty options. When neither verify nor a backup path is set, it still goes through `RunWriteOperation` unchanged. I would rather not make every plain write pay for the new path. Otherwise it enters the operation, refreshes controls and holds a wait cursor while running `CheckedWrite`, then leaves. `CheckedWrite` does the backup read first. A stop there just clears the status. Any other non-completed read, including a temp file that cannot be created, counts as a backup failure with a message. A failed save, after trying to create the parent folder, shows the path in the message. In both cases the result is `Failed` before anything is written, so the meter is left as it was.

With verify on, before opening the write I copy `host.Database()` into a heap-allocated `sent`. The comparison should not depend on the tables staying put during the operation. I allocate on the heap probably because the database is large. A `Stopped` answer clears the status. Anything other than `Ready`, or a failed transfer, reports a write failure. With verify on, I read back into a fresh table under the verify status. I then compare with `VerifyMessage`, or use the read-back-failed text if the read did not complete, and any non-empty problem fails the write with a message. Every exit leaves its own status set.

The batch flag `BATCH_TABLES_DONE` is still set only on `Completed`. That means a write that fails its backup or its verify is not counted as done. The new status and message texts, `WriteSatTpFile` and `VerifyMessage` come from their own headers. Callers such as the session, the batch steps and the CLI need to pass options through.

Tests should pin down several things. A verify mismatch, or an unreadable read-back, returns `Failed` and shows the message. A failed backup read or save writes nothing to the meter. A stop during the backup gives `Stopped` with a cleared status. `ReadMeterTable` never calls `TablesReplacedByRead` and leaves the host's tables alone. A plain write with default options behaves exactly as before. The temp file is removed on every path.